The GUI test sources don't follow the layout the rest of the code uses. Chained `.arg()` calls are crammed onto one line. Some data rows are wrapped although they would fit on one. Method chains break at uneven places. Running the project's formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. Bring the test file, and its sibling test files, in line with the common style. Test names, data rows and assertions must stay exactly as they are.

This is purely about layout, and the file's behaviour must not move. In `CoNieWidac`, the "card %1 at %2,%3 %4x%5 is not inside the table" message is built with five `.arg()` calls packed onto one line. I will put each call on its own line, which is how the formatter lays out a chain that is too long for one line. The two data rows in the screen-size `_data` function ("Zdrowie on a maximised 1024x768 screen" and "Praca i pieniądze on a maximised 800x600 screen") are split across two lines, but each fits on one within the column limit, so they get joined. The "Piramida Wenus on a 1280x720 laptop…" row is still too long and keeps its break. The `pomniejszony` expression needs its `->Obraz()` call moved to its own line so the chain lines up with the `.scaled(...)` and `.convertToFormat(...)` calls beneath it.

I'd rather run the formatter than hand-edit. That keeps the result reproducible, and later runs will then leave these files alone. The sibling test files need the same pass. That covers brace placement on classes, `&&` at the start of continuation lines, an expanded anonymous struct, and long `addRow` and `QStringLiteral` calls wrapped to the limit.

I must take care not to touch the string literals, the argument order in the `.arg()` chains, or any `QSize` values. Data-row names must stay byte-for-byte identical so that test selection by row name still works. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should produce nothing.